When a CalDAV/WebDAV server sends a compressed response, a complete reply is reported as "The connection to the server broke off." The announced Content-Length refers to the compressed bytes, while the body we hold has been unpacked. Compressed replies that arrive in full should succeed, and truncated uncompressed replies should still be caught.

In TvnDavExchange::OnFinished, the code guards against Qt treating an early-closed connection as the end of the body. If no error has been recorded yet, it compares body_.size() against the Content-Length header. When body_ is shorter, it sets a Failure with the broke-off message. This comparison only holds when the body is stored exactly as sent. If the server used Content-Encoding, the header counts the encoded bytes and body_ is probably the decoded data, so the sizes cannot be compared. Decoding normally makes the body larger, which hides the problem, but the check is unsound whenever encoding is present.

I will skip the length check whenever the reply carries a Content-Encoding raw header, and keep it as it is otherwise. I accept that truncation of an encoded body goes undetected here; a broken compressed stream probably shows up elsewhere. Tests should cover three cases. A compressed reply shorter than its announced length still succeeds. An uncompressed short body is still flagged. A full uncompressed body passes.